The symmetric eigen-decomposition test covers random matrices only up to order 200. That leaves untested the case where the update tiles span more than one column range and get cut at the diagonal and at the last row. Extend the test to a larger, odd-sized order so this tiling path is checked. The accuracy check must stay fair as the order grows.

The test HandMadeHostileAndScaledMatrices builds random symmetric cases of order 5, 12, 40 and 200. The comment notes that 200 is there so that rotations are applied in several batches. I want a case where the update tiles run over more than one column range and are clipped both at the diagonal and at the final row. An order of 301 should do that, since it is well past 200 and not a round multiple, so the last tile is partial. Which tile size this actually forces is probably set in the decomposition code, and I still need to check it.

The catch is expect_decomposition. It uses a fixed tolerance of 1e-12, relative to largest_entry, whatever the order. Rounding error grows with n, so a fixed bound would likely be too tight at 301. I'll scale it by std::max(1, n / 100). That keeps 1e-12 for every n below 200, so the existing cases other than order 200 (which gets 2e-12) are judged exactly as before. For 301 the integer division gives 3, so the bound becomes 3e-12. Loosening the bound for every order instead would weaken the existing checks, which is why I scale only with n.